Adding a thumbnail and adding a kept thumbnail each repeat the same follow-up work: trimming the held pictures once the budget is exceeded, then making sure the commit timer runs. The two copies can drift apart. Both paths should share one definition, with behaviour unchanged.

Right now AddThumbnail and AddKeptThumbnail each call their own append on m_model (appendLater or appendLaterKept). Each then has its own copy of the same tail. If droppableImageCount() is above KeptImages + ItemsPerPage, it calls keepAround(focusItem()). Then, if m_commitTimer is not active, it starts it. Only the copy in AddThumbnail carries the comment explaining why the threshold allows a page beyond the budget: trimming then stays linear in the folder's size. A later tweak to the threshold or to the commit start could land in one path and not the other, and the kept path would quietly behave differently.

I'll move that tail, with its comment, into a private helper, afterAppend, declared in the header next to focusItem and keepAround, and call it right after each model append. Keeping it private is enough, since only these two entry points append rows. The logic stays exactly as it is: the same strict greater-than comparison and the same guard on the timer. So a test should pin that both paths trim once the count passes KeptImages + ItemsPerPage, and that both start the commit timer only when it isn't already running.